With the drawn skin, the fade knob's and the on/off button's frames are stored as pictures with transparent pixels around their discs. Every repaint therefore blends each pixel onto the screen. The big knob's ring does not have this cost. These round controls should be stored as opaque pictures over the background beneath them and copied only within their discs, leaving everything outside the disc untouched.

Today PaintedFrames::paintFrame calls picture.paint with a false flag. The picture is transparent, so drawing it composites every pixel. RingFrames avoids this by taking a painter for what lies under the frame, but that painter type is declared inside RingFrames. I'll move the UnderPainter alias up to DrawnFrames and give PaintedFrames a second constructor taking an under-painter and an outline path. When an under-painter is present, I clip the target to the outline inside a ScopedSaveState. I paint the under-layer into the picture first and mark the picture opaque, so the copy becomes row copies. The outline clip matters because the opaque picture would otherwise overwrite the square corners with the background as it was captured. On an invalid grid I call the under-painter directly before the painter.

MainUI needs a shared backgroundUnder helper built from the control's current position; the big knob's lambda moves into it. The skin needs a roundFrameClip(size) helper to give the disc shape. The lambda now captures grid by reference, which is probably fine because picture.paint seems to run it synchronously; that needs confirming. Tests should check that pixels outside the shape are left as they were, that the output inside the disc matches the old blended result, and that the plain constructor keeps its behaviour.